The HTTP client is hard-linked against libcurl and calls curl_global_init from the constructor, so a process cannot even start without libcurl, and that work happens wherever a client is built, even before main. I want libcurl loaded lazily by the first request. If it cannot be had, every request should fail with Status 0 and a clear reason, and the process should keep running.

Today the client includes curl/curl.h and calls curl_easy_*, curl_share_* and curl_slist_* directly. The constructor runs GlobalInit and curl_easy_init, and the deleters are fixed functions. That forces a link-time dependency. It also runs global init on whoever constructs the client, which includes the process objects made before main. I'll route every call through a table of entry points (CurlLibrary). The default constructor leaves that pointer null, and Handle::Open resolves it on the first Perform, on that request's thread. A second constructor takes a given table that outlives the client, so tests can inject a library that failed to load. The unique_ptr deleters become the table's cleanup function pointers. The header only forward-declares the struct, and the Perform comment gains the new failure case.

The edge cases are a soname that does not exist and a library that opens but lacks curl_global_init. Both have to give Loaded() false, an Error beginning with "libcurl could not be loaded: ", and a null easy_init. A test should check that repeated Perform calls, with cookies kept, all return Status 0, an empty body, and exactly that Error, and that nothing crashes. The cookie-memory test should also assert that blocks are actually counted.